When cards are exported after a PDF of the same note, the save panel proposes "Trip". It can complete that to the existing "Trip.pdf" and offer to replace it, though cards only ever create a new folder. The panel should propose a card-folder name that no entry in its folder begins with. It should also not offer to replace anything.

Right now export_destination builds the SaveRequest from sanitize_export_name and the start folder for every kind. Cards have no extension, so the proposal is the bare note name. The panel completes a typed name to the one entry it begins, so "Trip" becomes "Trip.pdf" and the panel asks about replacing a file. Cards never replace anything. Instead of changing the panel, I want to change what we propose. For extensionless kinds I set request.replaces to false. When there is a start folder, I list it with a small names_in helper built on list_dir and pass the names through uncompletable_name. That tries "Trip", then "Trip 2" and so on up to one number past the count of names, and takes the first candidate that begins no entry, ignoring ASCII case, or else the last one tried. A folder that cannot be listed gives no names, and the proposal stays as it is.

ScriptedDialogs has to report the "keeps" flag so that tests can see it. The tests should pin three things. Cards after a PDF are proposed "Trip 2" and carry the keeps flag. An answer that names the PDF comes back as chosen. The PDF's content stays intact, and a following PNG export still gets its normal proposal and filter.